The session class exposes its list state directly, and its save and open calls return bare ints. A saved file that fails to reload cannot be told apart from one the user declined or stopped. Callers need a clear outcome from these commands, and the list internals should be hidden.

This scale program drives the session through a large tree. It sets the paste prefix by writing to session.list.keyWord.Key1 directly. It checks SaveAs and Open by comparing the result with 1. The session header is changing. The list is moving behind a pointer to a forward-declared MacroTarget, with KeyWords() as the accessor. SaveAs and Open now return dov::Outcome, whose values are Done, NotStarted, Stopped and Failed. The old member access and the int comparison will no longer compile, so this program has to follow.

I am only swapping the accessor in and comparing against Outcome::Done. The "SAVE FAILED" and "OPEN FAILED" prints stay exactly as they are. Any outcome other than Done counts as a failure here, which matches the old "not 1" check. I am not splitting out NotStarted or Stopped, because this program is a timing run, not a behaviour check. The session tests already cover the finer cases, such as a refused or short file giving Failed and leaving the file in use cleared.